The schedule sheet has only the local-talks tab today. It should also offer the chairmen, hospitality, readers and outgoing tabs. Those pages list weeks the same way, so they should share the row date format and week-list behaviour rather than each copying them. The outgoing page also needs to tidy its weeks and choose its selected row each time the list is rebuilt.

Right now LocalTalksModel formats each row's date itself, calling date_label with short_month and with_year through a local kRowStyle. It also owns the availability, legend and speaker-history logic. The new pages need the same "Дек 13, 2026" row prefix, so I'm moving the date into a protected row_date helper on WeekListModel. The speaker-related parts go into a shared SpeakerWeekListModel, and speaker() becomes an override. I'm avoiding a copy of the style constant in every page, because that is how the formats would drift apart.

The outgoing page has to pack its slots before the rows are built. It also selects a row on every rebuild instead of keeping the current one. For that, rebuild() calls a virtual before_build() and then an optional row_to_select(). Both default to doing nothing, so existing pages behave as before. The selection goes through set_row, so an out-of-range value falls back to row 0. I'd test that local-talks rows keep their date text exactly as today, and that rebuild keeps its selected row when row_to_select returns nothing. I'd also test that a page overriding these hooks gets its tidy step first and ends on the row it asked for.